Today `vorkal-cli info --json` reports the firmware version with whatever mark the display's version line carries stuck to the end, so scripts cannot compare versions exactly. The version should be the bare string, and the mark ("", "+" or "*" by variant) should come in its own `variantMark` field. The Polish output still says "baud", which is English. Most importantly, a failed flash can leave the display waiting in its boot loader. From that state it answers no version query, and the CLI should still be able to find it and finish a new update.

Right now the `info --json` object's `version` holds more than the version. The tests only check that it starts with "v2.05" or "v1.24", which hides that the rest of the line comes along too. For the 84 variant the line ends blank. For 84log it carries "+" and for 128 it carries "*". Anyone comparing versions in a script has to strip that themselves. I want `version` to equal exactly "v2.05" and the mark to sit in `variantMark`. The tests should pin the whole mapping: "" for 84, "+" for 84log and "*" for 128. The check after a flash should also become an exact match on "v1.24" rather than a prefix test.

The Polish info line still prints "Prędkość: 57600 baud". That is an untranslated leftover. It should read "bodów". This fits the wider push to leave no English in the Polish help and errors, and to translate the progress bar into "bajtów" and "pozostało".

The bigger gap is recovery. When the display refuses an image after identification, for example one byte more than the small processor takes, the update has already begun and the display stays in its boot loader. A plain `info` against it then fails, with exit code 4. The flash command probably starts the same way, by asking for the version, so it cannot reach the display either. The user would be stuck with a display that no version query can reach.

One option is to tell the user to power-cycle the display, or to open some other tool, and try again. I'd rather have flash itself handle it. When the version query gets no answer, flash should say it is "looking for one waiting in its boot loader", talk to the boot loader directly, and program the image as usual. The refusal message should say plainly that the display is waiting and that running `vorkal-cli flash` again fixes it. It should carry no "Open ..." instruction, which would point the user somewhere else. The display's own wording ("Incompatible firmare !", "Update successfull !") passes through unchanged, spelling and all, so the tests match it as it is.

There are edge cases to keep straight. The refused flash must exit 4, not succeed partially. `info` must still fail against the stranded display, because only flash should try the boot-loader path. A query-only command that silently wrote nothing but reported success would mislead. The fallback should only kick in when the normal query fails, so an ordinary flash keeps its current messages. After recovery, `info` should see the new firmware.

The test should run the fake display as variant 128 with a 512-byte boot block, so a 15871-byte image is refused while a 3000-byte "v1.31" image fits. It should flash the oversized image and check exit 4, the refusal text, the "flash again" hint and the absence of "Open". Then it should confirm `info` exits 4. It should flash the good image and expect exit 0, the boot-loader search message and the success text. Finally it should read `info --json` and expect exactly "v1.31".